Flattening of the response series is wrong whenever differencing is on. It always subtracts the period mean of the raw values, even when the analysed values are first or second differences. In a period where only one series has an analysed value, it still "removes" a shared effect that cannot be estimated from one series. Flattening should use the period mean that matches the degree of differencing, and apply only where at least two series are present; other periods should be left alone and reported. Separately, data whose squares or sum of squares overflow should be refused with a clear message, not handed on to estimation.

Today, when flattening is on, every period takes `data.PeriodMeanRaw` and subtracts it from each present analysed value. A period is recorded in `UnflattenedPeriods` only when that raw mean is missing and some value is present. The analysed values are the raw values, the first differences or the second differences, depending on `data.Differencing`. So with differencing the code subtracts a level from a change, which is meaningless. The period means of the first and second differences are already computed just above, into `PeriodMeanFirst` and `PeriodMeanSecond`, so the right mean is available.

I select the means series once from `d` and keep the zero, one and else-two split that the differencing degree implies. For each period I count the series that have an analysed value. A period is flattened only when at least two are present and the selected mean exists. With a single series, subtracting its own mean would wipe it to zero, which says nothing about a shared effect. The recording rule becomes "not flattened and something present", so periods skipped for having too few series also show up in the summary. Periods with nothing present are still not recorded.

The second problem is numeric. `RefuseValuesBeyondRange` checks the values themselves, but the likelihood and the summary's sums of squares square them and add the squares. Finite values can still overflow there and leave the model with only its penalty. I add a check that accumulates squares over series, then periods, and stops at the first non-finite running sum. Because squares are nonnegative, the sum stays finite or becomes infinite; NaN cannot arise from finite inputs. If the square itself is infinite, the message blames that value. Otherwise it blames the sum up to that point. Both messages name the series, as `FirstSeries + k - 1`, and the period, and both advise rescaling. The check runs after `Transform`, because a Box-Cox or logit transform changes magnitudes and it is the transformed values that get squared. Whether the input series need the same check is worth a look, but I only wire it into the response reading here.

I need `std::isfinite`, so `<cmath>` must be available in this file; I should confirm it is included. Summary code that explains unflattened periods may describe them as periods without a mean. That text probably needs to mention the two-series requirement, and I should check it.

Tests should cover the following. With d equal to 1, flattening subtracts the first-difference period mean. A period with one present series keeps its value and is listed as unflattened, while an empty period is not listed. Values whose individual square overflows give the square message with the right series number and period. Values that each square finitely but whose running sum overflows give the sum message at the series and period where it first leaves the range, under the series-then-period ordering.